The HTML item scanner is only a stub: html_lex reports end of input at once, and the tag-name table is empty. We need a real scanner. It should split HTML into tags, comments, declarations, entities, words, punctuation and whitespace for the handlers. It must also run in time linear in the input, even on input full of stray "<".

Today html_lex returns HTML_END straight away, and html_tag_names is a zero-filled stub, so nothing downstream ever receives an item. I am replacing that with a hand-written longest-match scanner in the other file. The header has to carry what it needs. The buffer struct gets a yy_n_chars field, and the scanner stops at the first NUL, so the text scanned can be shorter than yy_buf_size. I also declare a named-entity table, html_entities, with HTML_ENTITY_COUNT entries, each pairing an exact-case name with the value delivered.

I am not adding a second flag for the NUL length. I put yy_n_chars right after yy_buf_size, the way that layout already names things. Every place that builds a buffer probably needs a look to make sure it sets the new field. Tests should pin down a few things. Input with an embedded NUL must stop at that NUL. Entity names must match by exact case, with or without the trailing ";". Long runs of "<" that never close must still scan in linear time.